After a run, Retry Failed programs only the instruments that were not saved, but the summary it shows then describes just those instruments rather than the whole selection. Someone who chose 32 instruments and retried a few cannot tell from the summary whether all 32 are now saved. The summary after a retry should cover every instrument originally chosen. Screen-reader users should also hear the summary text, not just the label's name.

Today RetryClick passes programRun->unsuccessfulRows() to runRows, and that goes into run.run(rows, …). run() treats its argument as the new set of rows, so lastRows shrinks to the retried subset. summary() and unsuccessfulRows() both work from that set, so after a retry the summary only counts the instruments just retried. A second retry would also be limited to that smaller set. The run should own the original choice. I keep it as chosenRows and give ProgramRun a retry() that programs the unsaved chosen rows without replacing that set. The dialog then calls run.retry when `again` is set and run.run otherwise, and RetryClick passes an empty list. I could have had the dialog remember the first selection and merge results itself, but that splits the bookkeeping between two places.

The label's text is set in code, so a screen reader probably does not announce it. I set its accessible description to the summary after each run and clear it in FormShow along with the text. The test should retry after clearing faults and check three things. Without the presence check, the summary reads "32 of 32 instruments programmed and saved". Traffic goes only to the rows that were not saved. The report's earlier lines stay intact, and the new summary is its last line.